Several benchmark programs each keep their own copy of the "engine alone" find-all timing loop and other small helpers such as median and milliseconds. The copies have already drifted: one compiles the source inside the helper, another takes a compiled pattern. I want one shared baseline, so that every benchmark measures the bare engine the same way and the numbers stay comparable.

Today one benchmark's bareFindAll takes a compiled icu::RegexPattern. It wraps the QString's UTF-16 in a non-owning icu::UnicodeString, runs find in a loop, and appends each match into MatchResults sized groupCount() + 1. Another benchmark's version takes the source string and calls RegularExpression::compile with the user's options before starting its timer. The shared header already holds median, milliseconds and verdict, so the timing loop belongs there too as an inline function. It will take a compiled pattern rather than a source string. That keeps compilation out of the header, which then does not depend on UserDefaults. It also lets each caller compile once per pattern outside the nine-run loop instead of on every run. Compile time was never inside the timed part anyway.

The header has to include evaluation/MatchResults.h, ICU's regex header and <memory>. The callers drop their local copies and pass *compiled.pattern. One caller drops its own median and milliseconds for the shared ones too. A quick check that should hold: the timings and match counts for \w+ and the date pattern stay in line with what these benchmarks report now.